Several dialogs and screens each keep their own private copy of the small helper that builds an image-list picture button. The copies have drifted: some take the name before the position, and some also set a pointing-hand cursor while others do not. I want one shared definition that every form uses, so these buttons are built the same way and only one place needs maintaining.

In this options dialog, an anonymous-namespace `picture_button(parent, buttons, picture, position, name)` creates a `TTransparentButton`, sets its object name, image list and normal bitmap, and moves it into place. It is used for the close, OK and help buttons. `TForm10` and `TForm9` hold identical copies. The chooser and task screens hold a variant that takes the name before the position and also sets `Qt::PointingHandCursor`. These are copy-paste duplicates, so a fix made in one is easily missed in the others.

I will delete the local copies and call one shared `make_picture_button` that takes the position before the name. That means the chooser and task call sites have their arguments reordered, including `m_delete_one`, which passes an empty `{}` position. Merging the two variants forces a decision on the cursor: either these dialogs' buttons gain the hand cursor, or the chooser and task buttons lose it. I still need to check what the shared helper does about that, and make sure the header that declares it is included in every file that uses it. Object names such as "B_Zamknij", "B_OK" and "btn_help" must stay exactly as they are, because other code probably looks buttons up by name. A test should confirm each button's object name, position, bitmap index and cursor.